Several serial-port test files each carry their own copies of the same helpers. These include a full set of byte values, reading a port under given timeouts, building read timeouts, and setting a port up as the client does. The copies have already drifted apart. Tests should share one definition so that all of them exercise identical behaviour.

This test file defines AllByteValues and ReadPort locally. ReadPort sets the timeouts without checking the result, then expects ReadFile to succeed and trims the string to the count read. The driver test has near-identical copies under the names AllByteValues and Read, and that version does check SetCommTimeouts. It also keeps its own ReadTimeouts and a SetUpLikeClimora that leaves DSR flow and DSR sensitivity unset. The pty helper file has a fuller inline setup in OpenLikeCSerial that does clear them. So the duplicates really do differ.

I'll drop the local copies here and rely on one shared header, probably the new port_io.h, which provides AllByteValues, ReadPort, ReadTimeouts and SetUpLikeCSerial. This file probably needs that include, but I still have to check it. ExpectTransparent and the other callers keep their names, so call sites here stay the same. The driver tests move to ReadPort and SetUpLikeCSerial. The test to watch is the byte-transparency check, which must still pass all 256 values unchanged.